When a page of a TIFF has damaged strips, the message names the damaged rows as the file stores them. For a page stored upside down or on its side, those rows are not the ones the user sees blacked out. The message should name the damaged rows of the page as it is shown upright. When the file stores the page on its side, it should name columns instead.

Today ReadPagePixels collects damaged ranges as stored file rows and passes them straight to kDamagedRowsText. The comment on that text says the rows are given "as the file counts them." With an orientation such as ORIENTATION_BOTLEFT, the numbers are flipped against the picture. With a transposed placement, what the user sees black are columns, not rows. The placement already knows how file rows map to upright positions through rowAt, colAt and transposed. So I map each range's first and last stored row through that placement and take the min and max. A flip reverses the order, so I then sort and merge adjacent ranges before handing them to RowRanges.

For transposed pages I need a second message, so I add kDamagedColumnsText beside kDamagedRowsText and update the comment. The test should write two pages under ORIENTATION_TOPLEFT, BOTLEFT and RIGHTTOP, damage the same strips each time, and pin the exact message. For a 140-row page, BOTLEFT should read "rows 0 to 99, 116 to 123", and RIGHTTOP should report the same ranges as columns.